The desktop can only show a plain text message through its information box. The comparison of exams, for example one reporting "1 -> 2: LVEF -15.0 points", needs a trend plot shown with that text. The desktop should show a readable, selectable text above the picture, close with an OK button, and still record the message the way other information boxes are recorded.

Today QtPlatform::information records the text in shown and runs a QMessageBox with an OK button. A message box has no natural place for a full-size plot, so I am adding a small dialog next to CommentsDialog in the text dialogs file. It uses a vertical layout: a QLabel holding the text with mouse selection enabled, a second QLabel holding a pixmap converted from the QImage and centred horizontally, and an OK-only QDialogButtonBox wired to accept. It sets kProductTitle as the window title like the others. Resize is left to the layout, because the plot's size should decide it, unlike the fixed comments size.

The platform side gets informationWithPicture. It converts the Bitmap24 with imageOf from picture_view, which probably still needs a check that it fits here. It records the text as "information" so scripts see it as before. DialogAnswers has to accept this dialog type, or scripted runs would block. The test should pin that the pixmap keeps the bitmap's width and height, that the only text is the message, and that shown ends with it.